The configuration-text builders, starting with the NFC group, read their input straight from the generated Qt form, so they can only run with a live widget tree. The goal is to build the same configuration text from plain form values, so the builders can be tested and reused without constructing any UI. The output itself must not change.

Right now appendNfcGroup takes a const Ui_Widget and asks the widgets directly. It calls nfcable->isChecked() and writes "nfc" as 0 when that is false. It reads outbit and outlen through currentText() for the "st" and "len" entries, and passes member pointers to Ui_Widget::nfcprefix and nfcsuffix into field_rules::append. The mask and checked-value helpers in form_bits are also given the widget form. The network, code summary and mode builders have the same coupling, and I am moving them together. I am choosing a value struct whose members have the same names as the widgets: a bool for each check or radio button and a QString for each combo or line edit. That keeps the member-pointer tables and the field_rules machinery working with almost no changes. The other option, wrapping the widgets behind accessors, would still need a UI to exist.

What else has to change: the form_bits tables, field_rules::Field, group_conditions and series all need to take the new type. Something also has to fill the struct from the UI, and that part still needs a look. A test should build values with NFC off and with NFC on, and check that the "nfc" entry, the "anfc" mask, "st" and "len", and the prefix and suffix come out in the same order as before.